The test for waiting notices that arrive on several threads for signed-out logins only counts the kept notices. It never checks that a login actually hears them when it signs in, and it never empties the store. Because of that, it makes up a fresh set of account names for every run through a static counter. Otherwise leftovers from an earlier repeat would break the counts. The test should use the known test logins, show that every kept notice is delivered at sign-in and that nothing is left afterwards, and so pass cleanly when repeated.

Right now NoticesKeptForSignedOutLoginsOnSeveralThreadsAreEachKept remembers 250 jobs per thread for four made-up accounts. A static `runs` counter is folded into both the account name and the job uuid. Then it reports waiting notices from four threads and checks KeptNoticeCount per account. The comment in the test says why the counter is there: kept notices stay in the process until their login signs in, and this test never signs anyone in. So it covers half of the feature. Keeping under contention is checked, but delivery is not. The per-run naming is a workaround for state the test itself leaks.

I want to switch to ALICE and CAROL, the logins the fixture already knows. Even threads remember jobs for ALICE and odd threads for CAROL. Each login then still receives notices from more than one thread at the same time, which is the race the test exists for. With four threads, each login gets two threads' worth. I halve JOBS_PER_THREAD to 125 so JOBS_PER_LOGIN stays at 250. The static_assert moves from per-thread to per-login against PrintRequestActionDataDriver::MAX_SENT_JOBS, because the bound applies per login's set of remembered jobs and nothing should be pushed out. The uuid no longer needs the run digit.

At the start I call Login_DataDriver::instance()->ResetUser() so nobody is signed in. That way the notices are kept and not delivered straight away, whatever an earlier test left signed in. After the joins, each login's kept count must equal JOBS_PER_LOGIN.

Next, for each login I sign in with DoLogin. The password is built from the part before '@' plus "-pass". That probably matches how the fixture registers these accounts, and I need to check it. After that I call driver()->ResumeJournaledJobs(), which I expect is where kept notices are handed over. I assert that KeptNoticeCount for that login drops to 0. A UserNotices collector set up before the sign-ins records the delivered waits. Delivery is probably queued through the event loop, so I run QCoreApplication::processEvents() before checking that `waits` holds 2 * JOBS_PER_LOGIN entries. That way nothing is lost between the kept store and the listener.

Signing both logins in and draining them is also what lets the test drop the run counter. Repeated runs then start from an empty store for ALICE and CAROL. If the sign-in or the drain ever fails, the ASSERT on DoLogin and the zero-count check will show it, rather than the count being hidden under fresh names. I should also make sure the fixture teardown signs out, so that the tests after this one are not affected.